Today one text-encoding setting decides everything that sets Brisel apart from BriselSub. Shift-JIS also brings vertical-blank pacing of ScreenFlip and pausing while the window is inactive, and UTF-8 brings neither. A test cannot ask for Shift-JIS texts without the pacing, or for the pacing without Shift-JIS. The full-screen test also stands for "Brisel" with nothing but an encoding value. Each trait should be set on its own, so tests say exactly which behaviour they mean.

In this test file, StartWindowed takes a PlatformAutomation::TextEncoding and passes it to SetTextEncoding, and the F4 full-screen cases list TextEncoding::Utf8 or ShiftJis as their "flavour". Per the old header comment, that one value also selects ScreenFlip's pacing and ProcessMessage's inactive-window wait. The cause is that one enum carries three independent facts. The header now offers a Flavour struct (encoding, pacedFlip, pauseWhileInactive) and SetFlavour, and GetTextEncoding/SetTextEncoding are gone. Whatever still calls them has to move, including this fixture. I could keep the encoding parameter and build a Flavour inside StartWindowed, but that would bring back the coupling the struct removes. So StartWindowed takes a const Flavour& instead.

In the cases, I name two values. brisel sets ShiftJis with pacedFlip and pauseWhileInactive true. briselSub is a default-constructed Flavour, which per the header defaults is UTF-8 with both flags false, matching what the tests link. The case names, rounds and the moved geometry stay the same; only the flavour field's type and values change. For the Brisel case, pauseWhileInactive still applies in a windowed, non-headless run. Its three F4 rounds should still hold, but the window probably has to count as active for the run not to wait, which is worth checking. Since Reset now restores the flavour, each case starts clean.